Decoding ordinary 8-bit RGB and RGBA TIFFs with chunky (contiguous) samples is slower than it should be. Every sample of every pixel goes through the general bit-level unpacking and channel mapping, even when the bytes already sit side by side in the order we want. These are by far the most common TIFFs we load, so that per-sample work dominates load time for large images. I want that common case to decode noticeably faster, with output byte-for-byte identical to today's. Other bit depths, palette images and planar layouts must keep working as they do now.

In ReadDirect's contiguous branch, each row is read into packed. Then, for every pixel and every sample, the code calls ChannelOf to find the destination channel and, when there is one, SampleAt to pull out the bits. Channel then scales the value to 8 bits. For 8-bit RGB this is a lot of generic work per byte that amounts to copying bytes. I'll move the existing loop into its own function, UnpackRow, with its body unchanged. I'll add a second function, CopyRgb8, that walks packed in steps of l.samples. It writes bytes 0..2 into dst[0..2] and, when l.alpha >= 0, writes packed[l.alpha] into dst[3]. The row loop picks CopyRgb8 when l.bits == 8 and l.kind == Kind::Rgb, and UnpackRow otherwise. A dedicated row routine keeps the dispatch to one check per row, not one per sample. That is simpler than special-casing inside SampleAt or Channel.

The fast path is only correct if it matches the generic one, so I still need to check some assumptions. ChannelOf must map samples 0, 1 and 2 to channels 0, 1 and 2 for Rgb. If alpha is present, it must map sample l.alpha to channel 3. To8 at 8 bits must be the identity. Extra samples that ChannelOf skips are also skipped here, because the stride is l.samples. When there is no alpha, dst[3] is left untouched, the same as in the generic loop. Whatever the bitmap already holds there stays.

The planar branch is not touched. Tests should decode 8-bit RGB, RGBA, and RGB with an unused extra sample through both row functions and compare the bytes. They should also confirm that 16-bit RGB and palette images still go through the generic path.